The build's warnings flag every direct `==` and `!=` comparison between floating-point values, and this SourceAnalysis test file still has one. Those comparisons should state their exact-equality intent explicitly, so the warning can stay enabled and newly introduced accidental float comparisons are still caught.

In the SecondNote test, the lambda passed to `std::find_if` finds the first nonzero sample of `a.secondLeft` with `v != 0.0f`. That is a raw float comparison, and the float-equality warning reports it even though exact comparison is intended here: the leading samples are truly silent, so an epsilon would be wrong. Other files across the engine, benches and tests are being switched to the shared `exactlyEqual` helper from `engine/dsp/ExactlyEqual.h`. This file should use the same helper, called as `qmx::exactlyEqual` from test code. Suppressing the warning locally with pragmas would scatter noise, and an approximate comparison would change what `lead` means.

The meaning must not change. Negated exact equality with `0.0f` behaves the same as `!=`, including for negative zero. So `lead` keeps the same value, and the existing bounds (greater than 0, at most 64) still pin the behaviour. No new test is needed. I also need to add the include next to the analysis headers.